The headless match runner reports only the winner, the final virus counts, kills and a checksum. For balancing the life-source rules, that is not enough. We cannot see how long the life sources last, including the one on each colony's start cell, or how large the field gets during a game. Each match should also report the peak population and, per colony, how many ticks its start-cell source lasted, or that it is still standing at the end. It should also summarise how long all spent sources lived, so that rule changes can be compared across seeds.

Right now `playMatch` calls `world.update(30)` once per tick, checks `gameOver` and optionally traces counts. It reads kills only at the end and counts only at the end or for the optional trace, so nothing follows life sources, and only the optional trace follows the population between ticks. A spent source simply vanishes from `world.lifeSources()`. The only way to learn its lifetime from the tool is to look at the sources after set-up and after every update, and notice which ones are gone.

The hard part is recognising the same source from one tick to the next. The address alone is risky, because a new source can reuse a freed allocation. Giving `LifeSource` an id would mean changing simulation code for a tool concern. I match instead on address, cell, and a reserve that may only fall: if any of these does not fit, the source counts as new. A lifetime is the tick the source disappears minus the tick it was first seen, and the first observation is at tick 0 after `setUp`. A source still present at the end has no lifetime, which I report as -1. For the start cells I rely on set-up placing one source per colony first, so placement index k belongs to colony k. That ordering probably holds, but I still need to check it in `World::setUp`. I take the peak as the largest total count after each update.

The JSON line gains the peak, the per-colony start-source ticks, the number of spent sources and a median. The existing JSON test can check that there are four start entries and a peak of at least the 160 starting viruses.

For a precise test I rework the old tiny-rules test. The viruses get a large life reserve so none die, and births are capped by the maximum population. Sources get a 100 reserve, distribute 1 point per virus, and are visible far enough to reach the whole colony. A colony of n then spends its source on tick 100 / n + 1. The two colonies must have different sizes, otherwise swapped indices go unnoticed. With no deaths, the peak equals the final total. Cutting the game to one tick must give -1 for both colonies.